The reserve copy check is about to compare files by last-write time, create missing reserve folders itself, and catch a shell copy that reports success but copied nothing, as Wine's may. The fake PC the tests run against cannot model any of this today. Entries have no times, the tool cannot make a folder, someone else's folder cannot appear at the same moment, and a "successful" shell copy always fills the destination. Without these, the new checks ship untested. The fake should model all of these cases, and it should reject an append longer than one record.

In the fake today, FactsOf gives an entry only its kind and size: a folder is {Folder, 0} and a file is its content length times sizeof(char16_t). QueryEntry answers {Missing, 0} for an absent path. The real platform is about to report the last-write time of every listed entry, converting the find data's FILETIME into 100 ns ticks. EntryFacts gains a third field for this, so every place in the fake that builds one has to supply it. For a folder I pass the entry's stored lastWrite as well, to match the real side, which reports it for links and folders too. A missing entry gets 0.

FakeEntry gets a lastWrite field that defaults to 0, and FakePc gets SetLastWrite to set it on a canonical path, the same way SetOwner sets an owner. A test can then make a reserve file newer or older than its FU counterpart. The check allows two seconds of difference for FAT, so the useful cases sit just inside and just outside that limit. Those are the tests to write.

The check will now create missing reserve folders through MakeAdministratorsFolder instead of relying on the shell copy. My fake version records each folder it makes in madeFolders and adds it with AddFolder. It returns kErrorAlreadyExists if something is already at the path, and 3 if the parent folder is missing. The interesting case is a race: someone else puts an entry at the path just before the tool creates the folder. The appearing map models that. If it holds the path, its entry goes into entries first, so the call fails with already-exists. The tool then has to judge whatever is now there, whether a link, a file, or an untrusted folder, rather than assume the folder it asked for. Tests should check that madeFolders stays empty in that case and that the result is a refusal.

ShellCopy currently calls CopyTree whenever the result is 0. A shellCopiesNothing flag lets a test keep the zero result but skip CopyTree. This pins down that the tool checks the destination after copying instead of trusting the shell's return value.

Last, AppendToFile now adds a failure when count exceeds kMaxPath. The log is written in records, and a longer append would be silently split or truncated on the real side. Catching it in the fake turns that into a test failure. The existing tests that build EntryFacts by hand, if there are any, probably need the third field as well. That still needs a look.